The file search tests pick a file type by scanning the system's type list themselves and then setting the type combo's index from that scan. They assume the dialog's combo was filled from an identical, freshly fetched list in the same order, and they pass the dialog along without using it. If the dialog's list ever differs from a new fetch, the tests quietly select the wrong type. The dialog should let callers choose a type by extension and expose the entries it actually shows, so tests and other callers rely on one source of truth.

Today the test file has a helper, TypeWith, that walks a vector of FileTypeEntry starting at index 2 and returns the first entry whose semicolon-separated mask contains the extension, ignoring case, or -1 if none matches. It takes the dialog as a parameter but only casts it to void. Callers fetch SystemFileTypes() independently and feed the resulting index into TypeList().setCurrentIndex. The command-line test goes further and reads the mask back from its own copy of the list. All of this works only if the combo's items line up index for index with a separate call to SystemFileTypes(). The dialog already holds its own m_typeEntries, so the tests are reproducing state the dialog owns.

The dialog currently has ChooseType(name), which looks a type up by its visible text. That is a poor fit here. Display names are longer and more fragile than an extension such as ".mov", and the tests want "whatever type covers this extension". So I am replacing ChooseType with ChooseTypeWithExtension on the dialog. It keeps the helper's rule: skip the first two entries, "(All Files)" and "File", split each mask on ';', compare case-insensitively, and select the first match. It returns false when nothing matches, instead of passing -1 to setCurrentIndex. I am also adding a const Types() accessor so callers can read the entries behind the combo. Before removing ChooseType I need to check whether anything else in the project calls it.

In the tests, the type case becomes an EXPECT_TRUE on ChooseTypeWithExtension(".mov"). The panel test checks that ".jpg" resolves, then takes a reference to dialog.Types() for its sort-order loop. That loop still compares entries from index 3 on with the previous one, case-insensitively. The CLI test selects ".txt" and reads the mask from Types() at TypeList().currentIndex(), so the mask passed to the command line is exactly what the dialog chose. Because every use now goes through the dialog, the free helper can go.

The edge cases are an extension that no entry covers and one that appears in several masks. The first returns false and leaves the selection unchanged, where the old helper would have set index -1. The second picks the lowest index at 2 or above, as before. What the tests should pin down is that selecting by extension works for the extensions they rely on, and that the entries from Types() match what the combo shows, so the CLI comparison uses the same mask as the dialog.